`vqt today` checks its operand count, reads the verse file and refuses a bad header with its own code, apart from the other commands. Its too-many-arguments message names 'vqt help today'. It should share that work, and point to 'vqt --help' instead. The tests should follow, including the clock header's new home under host/.

Today `commandToday` rejects more than one operand with "too many arguments for today; try 'vqt help today'". It then picks the path with `versePathFor`, reads it with `readWholeFile`, and fails with exit 1 when `readAsVorlix` does not accept the header. That is the same sequence the other verse-reading commands need. I am putting it behind `readAcceptedVerses(context, index, reading, file)` in command_context.h, which returns 2 for extra operands or an unreadable file and 1 for a refused header. `today` then calls it with index 0. The command keeps only its own checks: the `--json`/`--screen` clash, the date, and the no-showable-verse case. I considered keeping the operand check inside `today` so its message stays unchanged. I chose not to, because one shared reader should give the same refusal everywhere.

As a result, the two-operand message in `RefusesWhatItCannotShow` must become "try 'vqt --help'". The exit status stays 2. The header-refused, missing-file and no-verse cases keep their text, and the table should still pin all of them. The test's include also has to follow `local_day_clock.h` into host/.